Several test and benchmark programs each carry their own copy of "make a temporary folder and remove it later", and some also copy "set an environment variable for one scope". Their failure handling differs from copy to copy. One shared helper should serve them all, so a failed folder creation is reported the same way everywhere and the benchmark's private home lives with the other test support.

This file defines bench::TempHome. Its constructor calls mkdtemp on a "tumlet-bench-XXXXXX" pattern and throws on failure. It then creates a .config folder and points HOME at the temporary folder and XDG_CONFIG_HOME at its .config folder. The destructor removes the folder but never restores the two variables. Near-identical code sits in the io tests (TempDir, which ignores a mkdtemp failure), the xlsx support (which only calls ADD_FAILURE), the shell fixture (a hand-built folder named from the pid and test name), and the header's ScratchDir (which also ignores failure). I want all of these to use one ScratchDir that takes a name prefix and throws when mkdtemp fails. The benchmark's home moves into a testing_support TempHome under support/temp_home.hpp, which probably builds on ScratchDir and ScopedEnv so the variables are restored on exit.

That means this file loses the TempHome body along with the cstdlib and stdexcept includes. The header loses the class. The benchmark main calls home.dir() instead. The io tests switch from EnvVar to ScopedEnv, which needs a const char* overload where nullptr unsets the variable. A test should check that a scratch folder is gone after its scope ends, and that HOME and XDG_CONFIG_HOME return to their old values.